When a result replaces its source, the program does not check whether the source changed while the run was going. The replacement also does not take on the source's mode, owner and time. A change run with an unusable output directory quietly rewrites the source in place instead of stopping. What is wanted: a swapped or edited source is never overwritten, the result keeps the source's attributes, and a bad output directory stops the run before anything is written.

Today the plan in this header keeps the source handles and the work file. It does not record what the first source looked like when it was opened. Opening only reads the size. So when the result is placed there is nothing to compare against to tell whether someone swapped or edited the source, and nothing to copy its mode, owner or times from. I'll add a recorded status of the first source to the plan, filled from its open handle. Taking it from the handle rather than from a later path lookup means the snapshot describes the file actually read. I'll also add the path where the result ends up, so the end of the run can pass it on to out_finish instead of letting report_placed run the checksum fix by name.

The plan_files comment has to change as well. choose_placement now fails, with a report, when a change run's output directory cannot take the result. The old fallback to in-place placement would silently edit the source the user wanted left alone. A dry run still probes nothing and only needs the directory to exist. The comment should also say that the work file is readable by its owner only and is removed by a signal that ends the run; the other half of that, keeping a work file on signal once it holds the only copy of the result, lives in keep_result. Tests should pin down three things: a changed source is not replaced and the result is kept, a bad -d stops a change run, and a dry run with a missing directory records the right reason.